Stopping the current download blocks the window's thread until the target file is synced to disk, so the UI freezes on a slow disk. A stop should return as soon as nothing more is written. Making the saved state durable should happen later, off that thread, when the state is actually written down.

Today haltTask requests the halt, waits for connections, and then calls freeze(true). That freeze probably includes the fdatasync, and DownloadManager::stopCurrentTask calls haltTask on the window's thread, so the stop waits on the disk. I want a stopTask that freezes with false and retires the task. It gives back a small object holding the task and its state. Its durableState() syncs the file on the first call, on whatever thread makes that call, and returns the state. If the sync fails, it returns a record rewritten through Task::nothingDone, so a resume fetches the file anew rather than trusting bytes that may not be on disk. haltTask stays as a wrapper with its old promise.

The manager keeps the stopped task alongside savedTaskState. When the two still match, snapshot() hands the writer a capture that calls durableState(), so the sync runs on the writer's thread. One case still needs checking: a resume from the stop's state before any durableState() must sync before its first state. Tests should pin down four things. The stop returns while fdatasync is held. durableState() equals state(). A failed sync gives a state that counts nothing. A resumed task's first capture calls sync.